Per-link travel time in minutes lives in a network field called `cost` that callers read and write directly. That is easy to confuse with the generalized link cost built from it, and writes happen with no single point of control. Travel times need one clear read path and one write path, with unchanged results.

Today `LinkCost` and `LinkExtra` weight `n.length[l]`, scaled by `unit_factor()`, with `CostDist`/`ExtraDist`, and weight `n.cost[l]` with `CostTime`/`ExtraTime`. So `cost` is really travel time, and "cost" means two things in the same expression. Writers also touch the array freely: the speed setters, `read_speed`, `attribute_load`, the generators and the benchmark. The synthetic generator even copies `length` into it wholesale. I am giving the network a read accessor, `time(l)`, and a write accessor, `times_for_write()`, over the stored array. Renaming the field alone would not give writes a single entry point. Routing writes through one accessor does, and that point can later handle lazy allocation or invalidation, probably together with `times_changed()`.

In this calculator only reads happen, so both functions switch to `n.time(l)`, and the arithmetic stays identical. Every writer elsewhere except the road-class generator, which fills `time_store` directly, moves to `times_for_write()`. Hot loops such as `attribute_load` fetch the pointer once before the loop. Since the generator no longer seeds times from length, I still need to check what `time(l)` returns when nothing was stored. A test should check that `LinkCost` and `LinkExtra` still equal the weighted sum of length and time after `set_link_time` or `set_link_speed`. It should also check that `get_link_time` returns the value just written.